A scripted program run fails falsely on a busy machine. A step that waits on another thread, such as the loader while the loading screen shows, is bounded only by a count of game frames. When the loader thread gets little CPU, the frame count runs out before the load finishes, and the run reports a timeout. A hang should still be caught. A slow but live thread should not fail the run.

Today Look bumps mFramesInStep each frame and fails once it exceeds step.mFrameLimit, with a "timed out after N frames" message. It sleeps a millisecond a frame only when step.mNeedsRealTime is set. The stages script sleeps separately while ID_LOADING is on top. So the bound on a load is really frames times roughly a millisecond. On a starved machine the other thread needs far more wall time than that, and the frame limit trips. Raising frame limits would only move the problem. The thing being waited on is real time, so the bound should be real time.

I'll add a TStepLimit, started when a step's first frame arrives. Each frame it gets the current time, whether kLoadingScreen is in the stack, the frame limit and whether the step waits on another thread. It returns a message when the step is over its limit, and the driver then fails with that message. For such steps, mFrameLimit becomes a floor, not the bound. The driver also sleeps whenever the limit reports loading, so the script's own sleep goes. I'll rename mNeedsRealTime to mWaitsOnAnotherThread. Tests should pin three cases: a frame-only step still times out by frames, a slow other-thread wait is not failed early, and a stalled one eventually fails.